Printing several copies of a duplex job through the driverless CUPS queue gives the wrong output: the stream holds only one copy and leaves the copies to the printer. The job data itself should carry every requested copy, each one starting on a fresh sheet.

Today the filter renders a three-page duplex document with two copies requested as four PCL XL pages: three pages plus a blank back. It then relies on the device to make the second copy. The test in PrinterApp says exactly that ("the device makes the copies"). I want the filter to emit the copies itself. Each copy keeps its blank padding page, so the second copy starts on the front of a new sheet instead of on the back of the last sheet of the first. Repeating only the three content pages would be wrong for an odd page count under duplex, so the whole padded set of four has to repeat, which gives eight pages.

The copy handling in the XL filter needs to change. The application path probably needs a look too, because the test compares its stream byte for byte with cups_stream run with copies "2" and the same options. The test should pin the count of eight pages. It should also confirm that the first page still has kDuplexPageMode set to 1, that the options still carry Duplex=DuplexNoTumble, and that the application's stream still matches the CUPS pipeline.